The ask dialog and the find dialog each carry an identical copy of the logic for their two optional buttons: show the supplied text, or hide the button when no text is given. This duplication lets the two dialogs drift apart. The wanted outcome is one shared behaviour that both dialogs use, with nothing visible changing for users.

Today CDlgAsk::OnSetup handles DLGASKITEM_BUTTON120 and DLGASKITEM_BUTTON130 in one shared case block. It picks m_button120 or m_button130 and skips if that pointer is null. If m->text is set, it sends MSG_BtnSetText with the text cast to non-const. Otherwise it sends MSG_CtlShow with false to hide the button. CDlgFind::OnSetup has the same block word for word. I'll move this into an inline helper in the shared header next to BuildStdBox, so both dialogs get the behaviour from one place. That header then needs the IButtonCtl and IControl includes so the message ids resolve.

I prefer a free function taking the button pointer and text over a base-class method, because the two dialogs probably share no common base that owns these members. Having each case call the helper with its own member also removes the ternary that chose the button. The null-button guard must stay, since a layout may lack either button. The const_cast also stays, since MSG_BtnSetText takes a non-const pointer. A test should check both outcomes for each button: a given text is set on the button, and a null text hides it. It should also check that a missing button is ignored without any crash.